When this painter draws into a PDF, whether through a PDF writer or a printer that outputs PDF, brush fills can come out wrong because the PDF backend treats some brushes differently from raster targets. Fills should look the same in PDF output as they do on screen or in images.

The painter already keeps per-target state: `image_` for exact pixel writes, `exactLines_`, `rasterOps_`, and the pen details such as `thinSolidPen_` and `backgroundGaps_`. Nothing records whether the device is PDF, so `Fill` and `FillAndStroke` probably set the brush on the QPainter the same way for every target. I expect the problem is with patterned or textured brushes, whose scale or tiling in a PDF may not match the raster result. That is an inference, and I still need to check it against the PDF device.

I'll add a `pdf_` flag, set once when the device is chosen. It must be true for a PDF writer and also for a printer whose output format is PDF. I'll route every brush assignment through one helper, `SetPainterBrush`, so the PDF adjustment lives in one place instead of being repeated at each fill site. I'd rather not check the device type on every fill: the flag follows the pattern of the existing state flags. Non-PDF paths must keep the brush exactly as before. A test should fill with a patterned brush into a PDF writer and into a QImage and compare the patterns, and should also confirm that a printer set to a non-PDF output format leaves `pdf_` false.